The count of frequency bands is spelled through a speaker-editor-specific name, yet the same seven-band count sizes things well beyond speaker records: placed-speaker EQ and power arrays, project record upgrades, balloon rotation, footprints, the balloon mesh and the dialogs. The text importers for GDF and ONF files use it too. The name suggests a speaker-only notion and invites a second, diverging definition elsewhere. Every user of the band count, including these importers, should use one project-wide octave-band count. The count itself, every file layout and all import results must stay exactly as they are.

In this importer module the band count drives everything per band. It is the loop in grids_to_balloon that turns each band's BandGrid into balloon bytes. It sizes the GDF key table in gdf_band_of, which matches the first three characters of a frequency value against "125", "250", "500", "100", "200", "400" and "800". It sets the size of the grid vectors and of the GdfBand and OnfBand arrays in spked_gdf_to_record and spked_onf_to_record. It also bounds the normalisation loops that add each band's maximum into record.sensitivity. All of these spell the count SPK_BANDS. The same constant also sizes PlacedSpeaker's eq_gain, band_power and intensity fields and the project-level record reset and upgrade code, so it is really the octave-band count of the whole program.

I am switching every use to OCTAVE_BANDS rather than keeping SPK_BANDS and adding an alias beside it. Two names for one quantity would let new code drift between them, and the importers would stay tied to the speaker-specific spelling. A mechanical rename across all users keeps one definition. Whether SPK_BANDS should survive briefly for compatibility or go away entirely still needs a look at where it is defined. I lean toward removing it so that any missed use fails to compile instead of silently lingering.

The value must not change. The GDF key table has exactly seven initialisers, and the test's gain array also lists seven values. A different count would break the array initialisation or shift PlacedSpeaker's field offsets. The commented offsets 30, 58 and 86 imply 28 bytes per field, which is seven floats. The balloon indexing in grids_to_balloon also depends on the count, and so do the rotation over OCTAVE_BANDS * SPK_BALLOON_ROWS rows and the old-record upgrade copy. The fallback to band 3 in the footprint code stays valid only while the count is above 3. So OCTAVE_BANDS has to be exactly the old value. The header that defines it probably needs to be visible to this importer and to every other translation unit that used SPK_BANDS.

Besides this file, the placed-speaker struct, the editor dialogs, the project record code, the balloon rotation, the footprint code and the tests all move to the new name in the same step, or the build breaks. For tests, the existing ones should keep passing unchanged in behaviour. These include the GDF frequency-selection test that checks bands 1 onward stay at zero, the ONF level tests, the balloon mesh counts per band and the record round-trips. A compile-time check that the octave-band count is seven and that the PlacedSpeaker offsets are unchanged would pin the layout so the rename cannot shift it.